The vector-style entry point returns only 1 or 0 from the engine's feasibility flag. A caller cannot tell bad input, unusable settings, an infeasible result and a spent budget apart, and nothing is left behind to ask afterward. It should validate the problem up front and report a per-thread last status with a message, like the other entry points.

Today runVectorEntryPoint builds an OptEngineMain straight from the caller's sizes, start point and bounds. If session.engine comes back null, it silently returns 0. After DrivingLoop::run it ignores the loop's end state and returns session.engine->feasible as 1 or 0. So a bad problem, rejected settings and a run that simply ends infeasible all look the same. The array and Zelkor entry points are getting the same treatment through the shared helpers: rejectProblem before building, rejectSettings when no engine comes back, and LastStatus::recordRun after the loop. I'll use those here rather than inventing a local status mapping, so every entry point reports in the same way.

rejectProblem runs after n and m are taken from x and f, before the session is built, and on rejection I return 0 without building an engine. I keep the value that run returns so recordRun can tell the outcomes apart. Whether recordRun still returns 1 or 0 the way feasible did is something I need to check, since callers depend on that. Tests should cover invalid bounds, null-engine settings, and a normal run's status and return value.